Every protocol command handler currently lives in one shared handler namespace behind one central header. The low-level pieces that everything uses (session state, privilege switching, replies, logging, reply strings) are spread across the protocol, session and text areas. As a result, the transfer code such as PASV depends on the protocol and session layers, and those layers depend back on it. I want the shared primitives gathered into one base layer. I want each area, starting with transfer, to own its commands. Client-visible behaviour must not change.

The PASV handler closes any old passive socket and opens a new one. It then calls `bind_passive_port`. That function takes root through a `PrivilegeBracket` and walks the configured ranges with `PassivePortPicker`. It retries only on `EADDRINUSE`, up to `kMostBindAttempts`. When it gives up it writes an error log line that blames too few ports in pasv_ports. On any failure, `refuse` closes the descriptor, restores errno and sends 425 through `perror_reply`. On success the handler announces the address and port as six bytes in a 227 reply built from string 15, then advances the passive ring. None of that logic needs to change.

The problem is where the handler sits and what it pulls in. It is declared in `protocol/command_handlers.h` and lives in `protocol::handlers`. It reaches into `session::`, `protocol::` and `text::` for the session, the privilege bracket, replies and logging. Other modules do the same, so transfer, session and protocol all include each other. One option is to keep the single handler namespace and only tidy the includes. That still forces every module to compile against a header that lists every other module's commands. The cleaner split has two parts. First, move the shared primitives into one base layer that depends on nothing above it. Second, put this handler in a transfer-owned command namespace with its own header. `transfer::PassivePortPicker` and `transfer::passive_ring()` can stay fully qualified, because they resolve the same way from the nested namespace.

The changes here are mechanical: swap the includes, change the qualifiers on `Session`, `session()`, `PrivilegeBracket`, `perror_reply`, `string_reply` and `error_log`, and rename the namespace. Elsewhere, the command dispatch table has to point at the new `pasv`. `CommandArgs` must still be visible through the new transfer commands header, which probably means declaring it in the base layer; I still need to check that. The sibling handlers for downloads, CWD and site commands move in the same way. `refuse` saves errno before the `close` call and restores it before `perror_reply` reads it, so that ordering must stay as it is.

A test should pin down three things. A successful PASV still answers 227 with the same address and port bytes, and the passive ring still advances. A socket or bind failure still answers 425 carrying the errno text. Exhausting the bind attempts still produces the same log message. The build should also show that no transfer source includes the old protocol handler header any more.